Installing a game's installer package should read the package only once. Today the member copy and the checksum read it in two passes, coordinated across two threads. Fold the checksum into the extraction's own reads. This keeps the install close to the cost of a plain copy and makes the code simpler. A bad checksum must still undo the extraction.

At the moment, ChecksumOfFile takes an optional waitUntilReadable callback. It calls the callback with each piece's end just before reading that piece. The ZIP-component installer uses this so that a second thread sums the package right behind a copy thread. That copy thread writes members from an mmap of the package and advances a CopyFrontier guarded by a mutex and condition variable. The checksum's re-read is meant to hit the processor's cache, but it still costs a second read plus threads and synchronisation.

I am rewriting the installer so that each member is read a piece at a time into the extraction's buffer. The package checksum is summed over each piece before that piece is written, so nothing else needs to wait for the copy. The callback therefore has no caller, and I am dropping it from ChecksumOfFile, along with the <functional> include. The whole-file check keeps using ChecksumOfFile in its plain form.

The installer's running sum has to handle a few cases carefully. Members that share data, or come out of order, must not be summed twice, and must not leave a gap in the sum. Bytes no member covers, such as the setup files and the directory, must be read just for the checksum. The sum must stop at the trailer.

Tests should check three things. The streamed checksum should equal ChecksumOfFile on the same package. Overlapping members should still verify correctly. A corrupted byte in an uncovered region should still fail the install and undo it.